When an event comes due and the player has not yet answered its cue, the scheduler waits only a short while and then sends the play anyway, marking the cue as failed. The player then airs whatever it was holding, often the clip already on air, instead of the scheduled event. A play must never go to a player that did not take the event's cue. Give the cue a bounded wait. If the player still has not taken it, the event should be reported as not aired, with a clear reason, and removed. A take should behave the same way.

Today `pick` handles a due event whose cue is still running like this. Unless the `cue_due` hook claims the cue, it waits until `due_wait_over` says the wait is over. Then it logs "playing it as cue failed", sets `MIVRABOX_F_CUE_FAILED` and carries on to the play. The only guard before the play is `too_late`, which drops the event with the run of overdue follow events behind it. Nothing checks whether the player actually holds the event. So a cue that never answered, or one that answered with a failure, still ends in a play command, and the player airs its current content. That is the bug I need to fix.

The fix is to treat the player's acceptance as the condition for playing. I will still wait while the cue runs, and bound that wait for the reason the old comment gave: a cue that never answers never fails by itself. I will drop the `cue_due` escape, though. In the other files the give-up path (`box1_cue_give_up`, `give_up`) turns into `box1_cue_hurry`, which only brings the gathering deadline forward, so there is no point where the play goes ahead without the cue. The wait now also ends as soon as `too_late` holds, so an event whose start passes during the wait does not sit there for the full bound. After the wait I read `now` once and use it for both checks. If the event is too late, `drop_run` handles it as before. If `MIVRABOX_F_CUED` is not set, the event is taken out with the reason "its cue did not reach the player". That second check applies whether the wait timed out or the cue finished with a failure.

For the removal I am splitting `drop_run`. Its body, the `overdue_run` lookup followed by `bus_ply_not_aired` and `bus_ply_delete_range`, becomes `take_out`. `drop_run` keeps its "dropping FOLLOW outdated events" log message and calls `take_out`. A failed cue is not an outdated run, so that message would mislead, but the removal itself should be identical. It should probably also take out the follow events whose starts have already passed, while the next event keeps its time as a fixed-time event. I considered marking the event and leaving it in place to be cued again, as the take path now does. For an event playing at its fixed time, though, retrying would push the events after it late, so removal is the better choice.

`due_wait_over` has one edge case. With `spare_next_cue` it stops waiting early so that the next event's cue still has time to land before that event's start. If the next event's start is already past, stopping early gains nothing and only shortens the current event's wait. So it should return false in that case. I will also read `bus_now_us` once and compare `next->start * 1000` against that same value.

The take path needs the same rule. `take_step` should always wait for `CUE_DONE` and use `MIVRA_BOUND_PLAYER_MS` when `take_cue_wait_ms` is unset. When a cue has already failed, it should send it again once, and call `cue_hurry` when the waiting starts. If the target still is not `MIVRABOX_F_CUED`, the take ends without a play and the request flags are cleared, so the event can be cued again. The strays bookkeeping for given-up cues also goes away. Whether `cue_due` is still used anywhere needs a look.

The tests should check the following:
- A due event whose cue never answers gets no play. It is reported not aired with the new reason and removed, and the event after it keeps its time.
- An event whose start passes during the wait goes through `drop_run`.
- A cue that answers late with `MIVRABOX_F_CUED` set still plays.
- A take whose target's cue failed does not play, clears `MIVRABOX_F_CUE_REQ`, and then plays on a fresh take once the player has taken the cue.